When a fixed-pitch line is somewhat wider than the sheet, the page's fixed-pitch lines are already set smaller. Even so, the widest line can still come out slightly wider than its room, so it wraps or runs past the printable area. Each such line should stay one line, whole and inside the printable area, for widths up to about twice the room.

For each page, printLineBlocks currently collects fixed-pitch rows and computes a monoScale as the minimum scale those rows need. It also records the page's monoFont and the tab-expanded lines. The scale is worked out from measurements at full size and assumes the advances shrink in exact proportion. They do not. A font at a smaller size has its own advances, rounded to that size, so a line scaled "exactly to fit" can still overrun its room by a little. Then it wraps or sticks out of the printable area.

My fix keeps a per-page list of the mono rows next to monoLines. After the first pass, I measure each row again with metrics(scaled(font, s)) against width minus its indent. Rows with no room are skipped. I find the worst overrun ratio and lower s by that ratio, with a tiny extra margin, then repeat until everything fits. The loop runs at most 20 steps and never goes below kMinMonoScale. Measuring again in the real scaled font is more honest than guessing a fudge factor from the full size. A test should sweep line widths from just over to about twice the room and check three things: the fixed-pitch pieces come out unsplit, "Helfer" comes out too, and everything stays inside the printable area.